On Linux, `start --dry-run` prints a Windows-style command line, with a backslash before quel.exe and no change of folder. A player cannot paste it into a shell to run the game. The printed start command should be a line /bin/sh can run: change to the installation folder, then run its quel.exe with the game's arguments.

Today the dry-run output in the folder tests begins with the installation folder, then a backslash and quel.exe, then the arguments. That is the Windows line the game would get. It is no use to someone at a POSIX shell. The game also probably needs to run from its own folder to find its files. So the start command for a native game without a Wine prefix should first cd into the installation folder and then run the game by its full path with a forward slash. The arguments stay the same as in the Windows line.

In these folder tests I only need the expected prefix to match the new form. One test runs with the program placed inside the installation. The other passes --dir with a trailing separator, and there the prefix now also checks "+set" so both still pin the start of the line. The dry-run tests elsewhere should build the expected text from BuildGameCommandLine and run the printed line through /bin/sh. That proves it really starts the game with the same arguments.